The kick synthesiser lives under the reference service and in its namespace, yet the plug-in's default kick, the timbre classifier trainer and the tests all use it. It belongs with the plug-in's DSP code, so callers should stop reaching into the service to render a kick.

Today this test file includes the service's kick_synth header. Its heldOutKick helper builds a service::KickParams with a fixed seed of 987654321u and renders it through service::renderKick. The processor, the trainer that makes training examples, and the processor tests use the same service-namespaced symbols, and some of them also use service::kSampleRate. The synthesiser is plug-in DSP and only happens to be used by the service, so its location and namespace point the dependency the wrong way. I am moving it under dsp/ into its own kick_synth namespace.

The service still needs encodeWav, KickParams, measureRootNote and renderKick. Rather than touch every service call site, its query header brings those names into service with using-declarations. That is probably the least disruptive route, but the remaining service code still needs a look to confirm nothing else depended on the old header. This file only needs its include and the two qualified names updated, and the held-out seed and parameter values stay as they are. Because the rendering itself does not change, the existing classifier expectations should pass as they do now and act as the regression check. No new test is needed.